The Winsock dialog's Cancel button and its ignoring of Escape are covered by a test of their own. That test builds the whole dialog fixture only to press two keys. I want that coverage folded into the existing test that types a host and opens it with Enter or OK, with the standalone test dropped. Three things must stay pinned: Escape in the host field leaves the dialog open, Cancel opens nothing, and Cancel closes the dialog.

Right now CancelOpensNothingAndEscapeDoesNotCancel gives focus to the host field, sends Escape, and checks the dialog is not gone. It then presses cmdCancel and checks that opener.calls is empty and the dialog is gone. The Enter test already starts by focusing the host field, so I can send Escape there before typing "10.0.0.5" and assert the dialog is still up. If Escape wrongly closed the dialog, the typing and Return that follow would also fail, which makes the check stricter than before. For Cancel, I reopen at the end, after the loop of typed values pressed with cmdOK, then press cmdCancel. I can't assert the call list is empty anymore, because the last OK left one call in it. So I check that opener.calls.size() is still 1 and the dialog is gone.

The test's final iniUnchanged check now runs after the Cancel too, so it also shows that Cancel writes nothing to the settings file. That is a small gain over the old test. One thing to keep in mind: the in-loop checks compare the whole list to a single entry, so the list probably gets reset by each open(). The size-1 assertion only holds if reopening keeps the last call or replaces it with exactly one. I need to confirm what open() does with opener.calls before relying on that count.